Several test files each carry their own copies of the same small matrix helpers. There is a max-absolute-difference helper wrapping an infinity-norm difference, a bit-for-bit matrix equality check, a thread-count guard, and, in the container tests, a separate sameMat. The copies have drifted apart: one sameBits clones unconditionally, another clones only non-continuous matrices, and sameMat handles empty and n-dimensional matrices differently again. I want one shared definition of each helper in the test support code, used by every test. A comparison should then mean the same thing in every test, and fixing it should only have to happen once.

The HEM tests define a file-local maxDiff that returns cv::norm(a, b, NORM_INF). They also define a local sameBits that checks size and type, clones both matrices to make them continuous, and memcmps the bytes, and this is why the file includes <cstring>. The Estats tests repeat the same maxDiff. The LDS tests carry their own ThreadCount guard and a sameBits variant that clones only non-continuous inputs. The container-test header has sameMat, an AssertionResult that treats two empty matrices as equal, compares dims, type and every size, and memcmps only when total is non-zero.

The problem is plain duplication that has already diverged. The HEM and LDS versions of sameBits agree for ordinary 2-D matrices, but sameMat gives explicit failure messages and special-cases empties, and those behaviours can pull further apart over time. The support directory already holds shared pieces such as ThreadCount.h, which the HEM tests include, and RandomDytex and HemOracle. So the natural step is a SameBits header for the bitwise check, with maxAbsDiff placed in the existing NaiveLinAlg support header next to the other numeric reference code, both in namespace dttest and brought in with using-declarations.

I am not going to keep maxDiff as a name, or rename sameMat into the other files. The dttest spelling maxAbsDiff says what it measures, and sameBits is the name already used by two test files. The container tests change from sameMat to sameBits, so the shared sameBits has to keep everything sameMat gave them. It must treat two empty matrices as equal, because a read of a stored empty matrix is compared against an empty one. It must compare n-dimensional shapes; the MatrixShapesAndTargetStorage test reshapes a one-frame volume, and a.size comparison already covers that. It must accept views, which is why the helper clones or otherwise makes the input continuous before the memcmp. Returning an AssertionResult keeps the failure messages. Plain bool callers that use it inside EXPECT_TRUE still compile, as long as nothing negates it or stores it as a bool; that needs a look at each call site.

For maxAbsDiff, keeping the NORM_INF difference semantics is what matters. Several assertions are EXPECT_EQ(..., 0.0), and the tolerances run as low as 1e-15 in NoIterationsPrintsOneEStep, so the shared version must return exactly zero for identical inputs. It also needs to stay defined for matrices built from expressions, such as Cvs * Cvs.t() against C.t() * C. If NaiveLinAlg computes it by a loop rather than cv::norm, it must produce the same value for CV_64F inputs. The HEM file's include of <cstring> goes away along with its local sameBits. The LDS file drops its local ThreadCount in favour of the shared one, and the container header drops both sameMat and <cstring> and now includes SameBits.h instead. Its opening comment should stop claiming it compares matrices.

Edge cases for sameBits are the ones sameMat handled explicitly. Two empty matrices pass. An empty matrix against a non-empty one fails. Matrices with equal totals but different dims fail. A non-continuous ROI view compares by its elements, not its parent buffer. NaN payloads compare bitwise, which the thread-count determinism tests rely on.

These are test-only changes, so the existing suites are the check. Every converted assertion should pass unchanged, and the empty, reshape and view cases in the container tests exercise the shared sameBits. Ideally a small test of the helpers themselves would cover empty against empty, empty against non-empty, a view against its clone, and a one-ulp difference.